The Icecast and fake-server test helpers name their data members with a trailing underscore, which doesn't match the naming style wanted for this code. The members should use plain names across every implementation, with no change in behaviour, so the helpers read consistently.

Right now MountUrl and SourceUrl build their URLs from options_ and port_. MountUrl joins the scheme, Host(), the port and options_.mount. SourceUrl adds the source user and password in front of the host. The same suffix shows up in the other IcecastServer implementations (options_, port_, instance_, lastError_) and in FakeServer (port_, socket_). Here I only switch to the plain names. The strings these two functions build must stay exactly the same.

Dropping the suffix causes name collisions elsewhere. The constructor parameter is also called options, so it has to reach the member through this->options. In the local Start, the chosen port would hide the member port, so I rename that local to chosen. FakeServer's socket_ can't simply become socket, because the constructor calls the POSIX socket(). I'll call it endpoint instead. The class declarations need the same renames. I should also check that no other file still uses the old names. Existing URL and start/restart tests should pass unchanged, and a build with shadow warnings turned on would catch any leftover mix-up between members and locals.